When the disk fills up during a run, the history file can end in part of a record. Today the plot window then refuses the whole history and shows nothing, even though every record before the cut one is intact. The window should plot all the whole records and tell the user once, in the catalogue's wording, that the last record was cut. It should say so again only if a later history is cut after a whole one has been read in between.

At present the history reader refuses a file whose size is not a whole number of 88-byte records, and it judges this from the size alone. The plot series therefore returns an error and an empty series, and the window shows only the frame. A full disk is exactly what leaves such a tail. Refusing the file throws away data that is perfectly good. Rejecting the file is the obvious route the code already takes, but it is the wrong one. So ReadAll and ReadFrom should take the whole records and report through an optional flag that the tail was cut. The series carries that flag onward, and the window decides what to say. A missing or unreadable file must still fail, which is why the series test now uses removed permissions where it used to use an odd size.

In the window, the message comes from a catalogue text, HistoryRecordCutText, shown through ShowError. It must not repeat on every activation while the same cut file stands, so I keep a "said" state that resets when a whole history is read. The window test pins this down. The first activation plots both records and draws green. A second activation stays silent. The message equals the catalogue text. After a whole history and then a cut one, it is said a second time.